The test sources do not match the formatting the project's formatter produces. Running the formatter over this demo test and a few sibling test files rewrites them: it regroups includes, realigns table-like initializers and trailing comments, and re-wraps long expressions. That leaves unrelated noise in any later change and makes a format check fail. Bring these test files into the formatter's canonical layout, with no change to behaviour, so that the formatter leaves them untouched and future reviews show only real edits.

The demo test file is drifting from the formatter in several ways. The csignal include sits alone in its own block between the POSIX headers and the Qt/standard group, when it belongs in the sorted standard-header run after cctype. The column alignment inside the kListing initializer has slipped, so "color, L, 1, 0" and "director, C, 20, 0" are not lined up with the other columns. In the movie-loading loop, the SetFieldText call for the premiere date breaks partway through the concatenation, not at the ternary. A trailing comment in EveryClickKeepsEveryRecord is not aligned with the comment on the line above it. And in the screenshot test, the RunCommand call is split after the equals sign, when the formatter wants the break inside the call's parentheses.

None of this comes from a logic problem. The files do not match what the formatter produces. My fix is to run the formatter and accept what it produces. I could tweak spacing by hand to make the diff smaller, but that would probably drift again, and a format check only passes on the exact output. Moving csignal is the one edit that could change behaviour, and it doesn't. It is a standard header with no ordering dependency on sys/wait.h or unistd.h, so merging it into the sorted group is fine.

Other test files need the same treatment. The byte-range lock cases in the environment contract test go to one struct per line. Long range-for headers are wrapped. In the AppendFrom tests, a short EXPECT_EQ is joined onto one line, the FieldDef tables are realigned, and the inline lambda is expanded across several lines. I should run the formatter over the whole test tree, not just this one file, so nothing is left behind. I also need to check that the formatter's config is the one the project's check actually uses.

Nothing functional needs a new test. The existing suites should compile and pass exactly as they did before. The key check for me is that every string literal, such as the "plot, M, 10, 0" listing entries and the offscreen command line, is byte-for-byte unchanged, so that only whitespace and line breaks move. After that, a second formatter pass over these files should produce no further edits.